A folder on a network share or FUSE mount (NFS, SMB, sshfs and the like) goes stale once it is loaded, because changes made there by other computers never arrive as notifications. Such folders should still catch up after a while, through a reread when their contents change, without slowing down folders on local disks.

Today the header's folder listing holds its entries, an id made of device and inode, and a pseudo flag. After the load, the feed relies on the watcher alone. On shared file systems, notifications report only this computer's own changes, so edits made elsewhere are missed. I want the listing to carry a stamp taken from the same fstat as the id when the folder is opened for reading. The stamp holds device, inode, modification time in nanoseconds and link count, because making, removing or renaming an entry changes it. Next to it I declare StampOf, which stats a path later and gives all zeros when the stat fails, so a vanished folder reads as changed. I also declare ChangesUnheard, which tells from the file system type whether a folder lies on a share. Clear must reset the stamp as well.

I chose polling stamps over rereading whole trees, since a stat per folder is cheap. Asking once per device keeps statfs calls low. One edge case remains: a folder modified within the last second can change again in the same clock tick and keep its stamp. Such a folder should count as changed at the next check. Tests should pin down that the stamp matches the stat taken at read time, that it resets on Clear, and that StampOf returns zeros for a missing path.